The mail-server setting takes only a host name, and every mail goes out on one fixed port. Users whose server listens elsewhere need to write "host:port" in the setting, including bracketed IPv6 with a port. A bare IPv6 address must keep working, and so must a plain name.

Today MailJob::send hands the server text to the SMTP job untouched and takes the port from m_port, which is set through setPort. A setting like "127.0.0.1:1025" therefore becomes a host name containing a colon. I'll add a static serverAddress(server, fallback) that returns a host and port pair. send assigns it to job.server and job.port with std::tie. A static function keeps the parsing testable without a thread or a socket. The existing port serves as the fallback.

The edge cases are the important part. The text gets trimmed first. A colon counts as a port separator only if it is the only colon, or if it follows a closing bracket in text that starts with '['. That keeps "::1" whole. Plain "[fe80::1]" loses its brackets. If the port is not a number, or is 0, or is above 65535, the whole text stays the host and the fallback port applies.

Data-driven tests should cover each of these cases. The end-to-end send test should then pass its port inside the setting instead of calling setPort.